The real-time mixer's threading rules live only in a header comment, and nothing in the code itself states that the audio-thread functions must never throw. The per-channel peak meter is two hand-written compare-and-swap loops, copied once per channel. Each voice-ended report also carries a flag saying whether the voice was stopped or played to its end, which no consumer needs. I want the mixer's real-time entry points declared non-throwing and each member tagged with the thread it belongs to. The peak meter should use one reusable piece, and the unused stop flag should go.

Today VoiceMixer keeps two atomics, peakLeft_ and peakRight_. updatePeaks raises each one with its own compare_exchange_weak loop, and takePeaks swaps each back to zero. It is the same logic written twice, and any other meter that needs a "max since last read" value would have to write it a third time. The header also says broadly that everything in the class runs on the audio thread. That is not accurate: send, nextReport and the accessors are called from the UI thread or from any thread. Nothing in the signatures records that process() and its helpers must not throw either.

For the peaks, I am moving the raise-and-take logic into a small peak-hold type in audio/peak_hold.h and giving the mixer one instance, peaks_, with a slot per channel. process() ends by calling peaks_.raise(0, peakL) and peaks_.raise(1, peakR), and takePeaks calls peaks_.take(0) and take(1). Then updatePeaks can go away completely. I could keep the two atomics and only factor the loop into a free helper, but a type that owns the storage keeps the memory order and the reset-to-zero in one place. The helper route would leave the mixer holding raw atomics that anyone could touch. The new type still needs a look: raise has to keep the "only store if larger" semantics with relaxed ordering, and take has to return the held value and reset it in a single atomic step, as the exchange does now. Otherwise a peak that arrives between a read and a reset could be lost.

Every mixer member that process() reaches gets marked noexcept, and so does takePeaks: beginStop, startVoice, applyCommands, mixVoice, flushReports, applyFadeIn and process itself. The same goes for the small inline accessors in the header. None of these allocate or throw now. The ring pushes and pops are probably already non-throwing, but I should check spsc_ring.h before relying on that. If something inside did throw, a noexcept would terminate the process, and I would rather have that than an exception unwinding through an SDL callback. I will also rewrite the header comment so that only process() is called audio-thread. Each member gets a tag: UI thread, audio thread, or any. The constructor is marked as UI thread, before the audio thread starts.

MixReport.stopped and Voice::stoppedByCommand go together. beginStop stops setting the flag, the out-of-slots path in startVoice pushes just soundId and serial, and flushReports does the same. Every caller that builds or reads a MixReport has to be updated. pollReports in the player looks up the entry by soundId, and I need to confirm it never branched on stopped. I also need to search the tests for any assertion on that field.

In the player, PlayerCore's member becomes voiceMixer so it is clearly the voice mixer. Every use in pollReports, flushBacklog and the send path follows that name. The public PlayerSound methods also check the owner thread there, which matches the new thread tags.

As for edge cases, a negative or zero block peak must never lower the held value. A take with nothing raised since the last call returns zero. Raises from process() racing a take on the meter thread must not lose the larger value. Tests should check that takePeaks returns the maximum magnitude across several process() calls and then zero. They should also check that a report for a dropped voice (slots exhausted) still arrives with the right soundId and serial, and that a stop followed by the end of the fade yields exactly one report.